Rendering mixed sound for measurement, such as loudness analysis and transcription, is slow whenever a clip changes speed but keeps its pitch. The high-quality time-stretch that playback and export need takes about 20× real time per track, and a measurement does not need that timbre. Callers should be able to ask for a faster stretch that keeps the same length, loudness and timing. Playback and export should sound exactly as they do now.

Today AudioMixer takes only the composition and an optional WorkerPool. Its pitch-keeping stretcher, Spectral, always uses libavfilter's rubberband when that filter is present, and falls back to a single atempo only when it is missing. That fallback clamps the tempo to 0.5 at the bottom, so a clip slowed to a tenth would come out the wrong length. I am adding a choice to the mixer's constructor, defaulting to high quality so existing callers keep rubberband. The mixer stores the choice and passes it to each Spectral.

For the fast path I use atempo. Since one atempo only accepts 0.5 to 100, I chain 0.5 stages until the remaining factor reaches 0.5 or more, then add a final stage for the rest. The rate is first clamped to 0.001–100, so the loop always ends. The same chaining also fixes the case where rubberband is missing. The speed tests should run three cases: rubberband, atempo and pitch-following. Each should check pitch, exact timeline length at 2× and 0.1×, and that the sound stays in sync with the picture.